When the current person's archive files are cut short, loading the current person fails with a raw read error instead of a clear notice. When the name or data is bad, the notice always blames the data file, even when the fault lies in the index entry. A damaged annotation or text hand-off file is also read as if it were sound. Each of these cases should be named once, in a message about the right file. The damaged person or text button should then be left out. The program should carry on rather than fail or show garbage.

Today `LoadCurrentPerson` opens the current person's `.ST1` index and `.ST2` data files and reads record 0 from each, with nothing around those reads. If either file is shorter than one record, the read throws `rt::IoError`, and nothing here catches it. The load is probably aborted with whatever generic handling sits higher up, so the user never learns which file is damaged. When the reads succeed and the date is not blank, `StoredPersonProblem` checks the record. The report is always filed under the `.ST2` file name. That is wrong when the only fault is the name, which lives in the index entry.

For the short-file case I want the same outcome as for a bad record. The person is marked damaged, named once through `rt::ReportDamagedFileOnce`, and not shown. I will wrap the two reads in a try and catch only `rt::IoError` whose `Code()` is `rt::kReadBeyondEnd`. Any other I/O error is rethrown, because a missing or unopenable file is a different problem and should not be silently turned into "damaged". The catch uses `e.File()`, so the message names whichever of the two files was short. It then clears `IndexEntryBuffer` and resets `BirthRecordBuffer` to a default `BirthRecord`, so no half-read state leaks into the later steps. The "not shown" sentence is now needed in two messages, so I keep it in one string. `rt::DamagedFileMessage` takes the way-on text as its own part, which is why that call gets the string without its leading space.

For naming the right file, the validation is being split into `FindStoredPersonFault`, which returns the problem together with the extension it belongs to: `.ST1` for the name, `.ST2` for the record, `.ST3` for annotations. `StoredPersonProblem` stays as a wrapper, and `DamagedPersonMessage` gains an extension parameter. Here I report against `ArchiveFileName(kCurrentPersonArchive, fault.extension)` and pass the extension into the message. The sound branch still calls `CheckBirthRecordNumbers` against `.ST2`. The fault check is also skipped when `damaged` is already set, so a short file is not reported a second time as a bad blank record.

The two hand-off files get the same treatment. For annotations I will replace the inline `ReadTextLines` call with a shared reader, `ReadAnnotationHandOff`. It probably reports a damaged file using `AnnotationHandOffProblem`, but I still need to check what it does and what it returns for empty or bad content. For the text hand-off in `LoadCurrentPersonForShow`, I first run `TextHandOffProblem` on the raw bytes from `rt::ReadFileBytes`. If it reports a problem, I report the file once, saying the text button is not shown and that recalling the person writes the file again, and I use an empty line list. An empty list fails the `lines.size() >= 2` test, so no `TextFileName` is set.

The fix stays at the point of reading rather than checking file sizes up front. Checking first would duplicate the record size logic that `RecordFile` already enforces when it reads. Catching the precise error code also keeps other failures visible.

Tests should cover several cases. An `.ST1` file, and separately an `.ST2` file, shorter than one record should each give exactly one report naming that file, no chart, and no exception. A different `IoError` should still propagate. A bad name should be reported against `.ST1` and a bad date against `.ST2`. Calling the load twice should not report twice. A malformed text hand-off should yield no `TextFileName` and a single report, and a sound one should behave as before.